After a crash, Figurello asks about recovering unsaved changes one document at a time, with a prompt naming a single worksheet. When several worksheets were open, the user has to answer a string of separate dialogs and cannot see all the recoverable work at once. Recovery should be offered once, in a single prompt that lists every unsaved worksheet with enough detail to recognise each one (its title, first line and when it was last recorded). The user should be able to restore all of them, restore only chosen ones, or discard them. Discarded worksheets should still be reopenable from File ▸ Reopen Closed Worksheet.

The text table keys each user-facing string with QT_TRANSLATE_NOOP in the "Figurello" context. Today the recovery prompt is per document. "RestoreDocument" takes the worksheet name as %1, and its detail text takes the last-recorded time as %1. The only choices are "Restore" and "Discard". That shape is probably why the app asks once per worksheet: the wording can describe only one document.

I want a single recovery prompt that lists all the worksheets. The headline and detail strings should no longer take a placeholder, because no single name or time applies. The per-worksheet details go into columns instead, so I need header labels for title, first line and last-recorded time. I also need buttons for Restore All, Restore Selected and Discard. I considered keeping "RestoreDocument" and calling it in a loop, which is the path the existing strings suggest. I am dropping it because the repeated modal dialogs are exactly the complaint. The new keys all share the "Recovery" prefix so they group the way the old "RestoreDocument_*" family did.

Other code has to follow. The code that looks up "RestoreDocument" and its suffixed keys probably lives in the startup or recovery path, and it must switch to the new keys and build the list dialog. Translation files need the new source strings. I need to decide what "Restore Selected" does when nothing is selected; disabling the button seems cleanest. A test should check that every new key resolves to its text and that no lookup of a removed "RestoreDocument" key remains. Ideally it should also check that discarding still leaves the worksheets in the reopen-closed list.